When a project is saved under a new name, its result file is renamed to match (the new path with the ".velout" extension), but only the name follows. The analyzer, the file watch, the cached positions and time indexes, and the data-model layers stay tied to the old path. The document then keeps following a file it no longer uses and misses the new one until it is reopened. Everything should move to the new result path, and move back if the save fails. Separately, a project just created by the new-project wizard should count as unsaved until it is actually written to disk.

Today `OnSaveDocument` sets `output->m_path` to the new result path and sends `kHintResultFileNameChanged`, and on a failed save it restores the old path the same way. Nothing else is told. The analyzer keeps running against the old file. The watchers still key the file by the old path, so it is probably polled there. The first-position, last-position and time-index caches hold entries for the old path. The data model's layers are not refreshed. In `OnNewDocument` the wizard's project is installed and then saved, but the document is never marked modified, so if that save fails nothing shows the new project is unsaved. Setting the modified flag right after `SetProject` fixes that.

For the rename I want one private routine that treats the change as the monitor would see it: the file under the old path goes away and a file under the new path appears. It stops the analyzer, unwatches the file, and invalidates the three caches under the old path. Then it assigns the new path, sends hint 26, and asks the data model to `UpdateDataFile`, sending `kHintDataModelRebuilt` when that reports a change. It restarts the analyzer only if the new path is already a regular file, because a file that does not exist yet gets its analyzer when the monitor reports it appearing. It watches the file again under the current generation and sends `kHintDataFileContentChanged` if either path named a real file. Using the same routine for the rollback keeps both directions consistent. Assigning the path and relying on the monitor to notice would not work, because the monitor stores the path it was given when the file was added.

That raises a timing problem in the monitor thread. An unwatch and a watch of the same file can both be queued before the thread wakes. Today `AddFile` drops a second addition and does not cancel a queued removal. `TakePending` also applies additions before removals, so the file would end up unwatched. The monitor has to let the last request win. An addition cancels a queued removal and replaces any queued addition, and a removal cancels a queued addition. When a file is already watched under a different path, its watch entry should be reset as if for a new file; when the path matches, only the generation changes.

The monitor test should cover this exact sequence. A file is removed, given another path, and added with a new generation, all before the poll. That poll reports nothing. After writing to both paths, only the new path produces Appeared, and it carries the new generation.